Two end-to-end tests cover almost the same ground. One builds a small table whose second field is a time stamp, prints its layouts, and checks that moving one '#' switches to the commented-out other reading and packs back to the same bytes. The other prints layouts for two files, then ignores that output and writes a hand-made correction. I want one test that follows the real workflow: take the printed layouts, switch the reading with one '#', give the name in another case, unpack, and pack back to the original bytes.

Right now `TheOtherReadingIsOneHashAway` writes a single `stamps.dbc` holding a key of 100000 and a stamp of 1234567890. It runs `--print-layouts` and expects a doubt comment, the guessed line `stamps.dbc int,float`, and the other reading commented out. It then moves the '#' from one line to the other, unpacks with `--layouts`, checks the CSV is `int,int\n100000,1234567890\n`, runs the packer and compares bytes. `LayoutsArePrintedEditedAndGivenOnce` writes the same bytes as `data/Stamps.dbc` next to `items.dbc` and prints layouts for both. Then it throws that output away and writes `# checked\nSTAMPS.DBC int,float\n` by hand. That keeps the float reading and expects line '2' and a CSV of `1228890.2`. So the second test never uses the printed file as a starting point, and the first never checks case-insensitive names or the mix of given and guessed files.

I'll fold the first test into the second and delete it. The second test already has the stamps file, the printed output and the two-file run. It only lacks the '#' switch and the pack-back. The stamps bytes move into a named `stamps` constant so the final comparison can use them. The comment on that constant now explains why the table is ambiguous: a time stamp whose bits read as a float with many digits.

To edit, I take `run.output` from its first '#'. That drops what comes before it, probably the items line, so items stays guessed as the comment says. I swap `Stamps.dbc int,float\n# ` (the guessed line plus the next line's '# ', which is why I add 2 to the length) for `# Stamps.dbc int,float\n`. That is the one-'#' move. Then I replace the first 10 characters of `Stamps.dbc int,int` with `STAMPS.DBC`, keeping the case check the old hand-written file gave. The edited file is now the doubt comment, the commented guess, and `STAMPS.DBC int,int` on line 3. So the expected log line becomes `(from 'layouts.txt' line '3'): int,int`, and the CSV expectation becomes the integer reading. If the printed order or comment text ever changes, the `find` calls will fail loudly rather than quietly test something else. That is acceptable, since the strict `EXPECT_EQ` on the printed output just above already pins that text.

After unpacking, I run `testing::RunDbcpack` on `data` and compare `Stamps.dbc.csv.dbc` with `stamps` through `Printable`. I write `Printable` unqualified here, while the removed test used `testing::Printable`. I need to check that the file brings it into scope. Otherwise I qualify it like the rest.

Some coverage goes away. The float reading is no longer unpacked from a layouts file, so the `1228890.2` CSV check disappears. The int,float reading is still guessed and shown in the printed output, which the test keeps checking. The packer running over the whole folder also packs `items.dbc.csv`. That is harmless, but I compare only the stamps output.

In the end, the merged test should pin down five things. The printed layouts can be edited by moving a single '#'. A name given in another case matches the file. Files not named are still guessed. The line number reported is that of the uncommented line. And the chosen int,int reading gives a CSV that packs back byte for byte. The update to the test's header comment says the same.